Stopping a run during a long frame does not work well. When one frame takes a long time to track, pressing Escape or closing the live window does nothing until that frame is finished, because the window is not answering while tracking runs. A stop signal such as Ctrl-C is only noticed between frames, and also not while the first frame is being set up. A stop should take effect within a fraction of a second, even in the middle of a frame. The unfinished frame should not be written, and the results from frames already done should be kept.

Right now trackFrames calls session.step on the current thread and only afterwards gives the frame to the observers. The live window processes its events inside frameTracked, so while step is running nobody calls waitKey. The window freezes, and Escape or a close is only seen once the frame is done. The signal handler sets a flag that is read only between frames. TrackingSession::start runs the first cycle during setup, and it ignores that flag entirely, so a stop during startup has to wait as well.

The fix has two parts. On the tracking side, the session and the tracker read an atomic stop flag during the cycle, end early when it is set, and report StepOutcome::Interrupted. The interrupt module gives me stopFlag() to pass into start, and requestStop() lets the window set that same flag without a signal. On the command side, I need the window to keep answering while the frame is tracked. I could make step incremental and call back into the window, but that puts UI concerns into the tracker. Instead I plan to add stepSession. When a LiveView exists, it runs session.step through std::async, and the main thread polls view->stillWanted() until the future is ready. Once the user is done with the window, it calls requestStop(). The session and the frame are captured by reference, which works because the main thread waits on the future before returning. Without a view, the step runs directly on the current thread as it does now, so nothing changes for headless runs. The signal path still works there, because the tracker reads the same flag.

There are a few edge cases. An Interrupted outcome means the frame is incomplete, so trackFrames has to break before it writes, scores or shows anything for that frame. After that, the existing stopRequested() handling in runTracking decides the exit status and keeps the earlier results. If start fails and stopRequested() is true, the failure comes from the stop and not from an error. In that case I report "interrupted after 0 frames" and return interruptedExitStatus(stopSignal()) instead of kExitRunError. Once stillWanted has set stopped_, frameTracked has to return false right away rather than showing anything. Also, after the user has ended the run, stepSession may call requestStop more than once before the step notices. That is harmless.

Other code that needs to change with this: trackFrames gains a LiveView* parameter, and runTracking passes the view pointer. It also passes stopFlag() into TrackingSession::start, filling the CycleSteps argument with its default. StepOutcome needs a new Interrupted value, and I still need to check any switches on that enum.

The tests should confirm two things. First, setting the flag before a step gives Interrupted. After that, frameNumber still advances, and the targets keep their previous estimates, so the unfinished frame's estimates are not taken. Second, starting a session with the flag already set fails, and the error says "stopped on frame 1". Threading with the window is hard to unit-test, so I will check it by hand on a slow video.